Every calculator page test repeats the same checks: first input focused, title panel text, the long status-bar string, and clicks on the feedback link and QQ picture. The copies drift apart. Some only count opened links, so a wrong chat address still passes. I want one consistent check per page.

In the annual-salary page test, ShowingAndSupportLinks checks Focus() against TxtAnnualSalary and Panel1 against the title. It compares StatusBarMain to the full status sentence, clicks TxtFeedBack and ImgQQ, and then only asserts that Recorded().Opened has size 2. That count proves two things opened, not that either was the chat address. The same block is copied into the salary, year-award, make-up and other page tests, with small differences. I'll move it into the PageTest fixture as a shared skeleton check that takes the title and the first input name. The status text and chat address become shared constants.

Pages that also click BtnHelp before or after put other entries in Opened. So the helper compares only the entries opened after its own clicks, measured from the size before, and expects exactly two chat addresses. The page-specific text check stays in each test.